The engine asks the process list about one tool name at a time. To decide whether a video tool is busy it asks once for VirtualDubMod.exe and then again for VirtualDub.exe. The tracking of "the list could not be read" also lives inside the engine. Each test fixture keeps its own fake process list and fake launcher, and these have drifted apart. Tool checks should ask the list once for all the names they care about. An unreadable list should still count as busy and be reported once for each spell of failure. All tests should share one set of fakes.

Today ConversionEngine keeps its own m_watch and a one-name query, isRunningReported. That function emits a report the first time the list can't be read, and it uses m_listFailureReported to avoid repeating the report until a good read resets the flag. BonAct asks about DemuxerName. VirtualAct asks about VirtualDubMod.exe and only then about VirtualDub.exe, so a video check can cost two queries. A test fixture defines FakeWatch with a QSet and a FakeLauncher, and the engine test touches watch.running[...] directly.

I'm moving that logic into a chain::ToolWatch that the engine holds as m_tools. I build it with the watch and a callback that emits report. The ProcessWatch interface becomes running(names), which returns the running names or nothing when the list can't be read. That lets demuxerBusy, videoToolBusy and anyToolBusy each make a single query. This is better than keeping isRunning and looping in the engine, because the question count is what I want to pin down. It also makes the real chain test need a small helper, runs, that wraps running({name}). The shared fakes go in FakeTools.h as chain::testing::FakeProcessWatch and FakeLauncher. The fake process watch exposes setRunning, plus asked, questions and unreadable. The engine test switches to setRunning. The other fixture simply aliases FakeWatch to the shared fake. The engine's reset of m_listFailureReported in start goes away with the flag.

Tests should cover each check making exactly one question. They should cover the VirtualDubImage name being asked about by both the video check and the any-tool check. A near-miss name like "VirtualDub.ex" must not match. An unreadable list must read as busy, be reported once per spell, and be reported again after a good read.